Tests read whole files back in several different ways. Some use a `read_file` from a test namespace, others use `test::read_file`, and one suite has its own local `read` helper. The wanted outcome is a single shared way to read a file's text in every test suite. That stops the copies drifting apart and keeps the suites consistent.

This raw-bytes test pulls in `testing::read_file` with a using-declaration and calls it twice. Once it reads the oracle's printed output before passing it to `Json::parse`. Once it reads `results.json` to compare against `dump_json()` of the replayed trialkit. Other suites are inconsistent: the merge tests define a private `read` on an ifstream plus stringstream, and the XML tests call `test::read_file`. I am moving every suite onto one helper, `morvi::testing::file_text`, which is declared in the shared testing header `morvi/testing/files.hpp`.

In this file I drop the using-declaration and call the helper fully qualified, the same as the samples test does. The comparison with `dump_json()` is exact, so the helper must return the bytes unchanged. The merge suite's binary-mode read is probably the behaviour to keep. This file has to see the new header, either directly or through an include it already has. That still needs a check, and so does whether the old `read_file` has any callers left once every suite is moved. The existing tests already cover this, so no new test is needed.